The web and desktop front ends each keep their own copy of how a lesson's setup commands are applied: sliders, fibrillation, defibrillation, the Text8 readout, and holding or clearing the reference. The scenario replayer keeps a third copy. The copies have already drifted. The web build repeats the update and apply cycle for up to four rounds, while the desktop build does it only once. Deciding whether an opened file is a lesson, a result or a scenario is also written twice. Both front ends should behave the same, so a lesson plays identically wherever it is opened.

Today `watchLesson` calls `lesson.run->update` with the current control settings. It then loops up to four times: it takes the pending setup, applies each command through a chain of `get_if` and `holds_alternative` checks, sets `changedControls`, and updates again. The desktop `update()` has the same chain but runs it once, with an update before and after. `ScenarioReplay::execute` uses a `std::visit` over the same commands, plus the ticks case. `talbrix_prepare` reads the first line by hand: it strips a byte-order mark, splits the words and looks for "talbrix lesson" or "talbrix result". The desktop side does the same in its own `kindOf`. Neither one strips a trailing carriage return before splitting. Whether that matters depends on how `splitWords` treats '\r', which I still need to check.

Each copy of the dispatch has to learn about every new command kind, and that is where drift comes from. The loop is the bigger problem. Setup can presumably produce further setup once controls change, and only the web build waits for that to settle.

I'll move the dispatch into one free function in the scenario replay code that applies a control command to a window and a run. `ScenarioReplay::execute` will handle the ticks command itself and pass everything else to that function. The ticks count belongs only to the replayer, so it should not go into the shared routine. The update and apply cycle becomes a `watch` method on the lesson run, and the front ends supply a callback per command. I could share only the dispatch and leave the loop in each front end. But the loop is the part that diverged, so it belongs with the lesson run. The control settings must be passed as a getter, not a value, because applying a command changes them and each update has to see fresh settings. The web callback still marks `changedControls`, and `changedView` still accumulates from the result.

File-kind detection moves next to `readLesson` as `fileKindOf`, built on a shared first-line cleaner that removes the BOM and a trailing '\r'. `readLesson` reuses that cleaner and the line-problem check. The web prepare function returns 0 for scenarios, as it does now, and the desktop `openText` calls the shared function. Tests should cover these cases: a lesson whose setup triggers more setup reaches the same state on both paths; a CRLF or BOM-prefixed "talbrix lesson" header is recognised as a lesson; any other first line falls back to being read as a scenario; and a replayed ticks command still sets the tick count without touching the window.